Tests reach straight into the engine's public fields. They write and read things like Score, Level, LevelWords, MusicTrack, the cheat flags, GameTimer and Tmr_Points as if they were one flat bag of members. That ties every test to the engine's internal layout, and it blurs the line between what a test sets up and what it checks.

The engine's state is being split into named groups: session, words, music, model and well. The tests should follow that split. Setup writes should be clearly marked as test-only arrangement. Assertions should read through the engine's normal accessors. The tests still need to verify the same behaviour.

Today this engine test file sets fields such as GameOverState, Score, Difficulty, GravityOn and Level directly on the engine object. It then asserts on those same flat members after Reset(). It also asserts that GameTimer and Tmr_Points are disabled after StopPlayTimers(). Elsewhere the engine now groups its state into parts reached through session(), words(), music(), model() and well(). The flat members no longer fit. The cheat tests show this too: their pointer-to-member type moves from GameState to Session, so these fields now live on Session.

I want to keep two paths apart. Writes that force a state for a test go through Arrange(engine). That helper is included from tests/support/EngineTestAccess.h in the save/load test, and this file probably needs it the same way, either directly or through the fixture header. Reads in assertions go through the engine's own accessors. I could have let tests write through engine.session() and the others. Going through Arrange keeps mutation marked as test-only arrangement, and it leaves the engine's accessors free to become read-only later.

The mapping has to be exact, or the tests will quietly check the wrong thing. LevelWords goes under words(). MusicTrack goes under music(). GameOverState, Score, the four cheat flags, WildTyping, Difficulty, GravityOn and Level go under session(). The two timers go under model(). One line chains assignments, LettersFromWord = PointsFrozen = SuperCheat = CheatUsed = 1. Each target there needs its own Arrange(engine).session() prefix. The sum check over those flags plus WildTyping has to read every term through engine.session().

The expectations themselves stay the same. Reset zeroes GameOverState, LevelWords[0], Score and the cheat and WildTyping flags. It sets MusicTrack to -1. It keeps Difficulty 3, GravityOn 0 and Level 4, which are the chosen options. For the timers test, the host log line for the timer tag is unchanged. Only the enabled checks move to model(). The other test files, for save/load, levels and cheat codes, need the same rewrite so that the whole suite builds against the grouped state.